Importing photos into a coordinated library folder is slow. Each asset and record replacement waits for the disk to flush the file and its folder while holding the folder, so several replacements in one process run strictly one after another, even though each spends most of its time waiting on the disk. Replacements should be able to overlap their flushes, so that hundreds of records and assets save quickly. The outcome on disk should stay as durable as it is today.

Today `CoordinatedFolder::replace` stages the file and then calls `write`, handing it a lambda that runs `install`. Inside `install`, under the folder's coordination, the staged file is flushed (`flushFile`), then renamed into place, possibly after missing parent folders are built in staging and moved in, and then the changed folder is flushed (`flushFolder`). Both flushes therefore happen while the folder is held, which serialises concurrent replacements. Neither flush needs the folder, though. Nobody else knows about the staged file, so it can be flushed before taking the folder. After the rename, the folder's entries are on their way to disk whoever touches it next, so its flush can also happen after `write` returns.

I'll move the `flushFile` call before `write` and make `install` return the folder whose entries changed. That is the existing folder when parents are missing, and otherwise the target's parent. `write` passes that path back out, and `replace` flushes it outside the lock. The step order stays staged, flushed, installed, folderFlushed, and the `installed` observer now fires outside the lock. The header's declaration and comment change with it. A test should block each writer at `installed` until a second writer reaches it. With serialised writes, or flushes under the lock, this would deadlock until it times out. The test should also check that both folder flushes happen before the names are handed out.